Reading a large set of logs is slower than it should be. Every line passes through message recognition, which checks its text against a fixed set of known wordings, and those checks cost more per line than their simple nature requires. I'd like recognition, including finding the " | Message: " separator after a received identifier and deciding whether a receipt is ignored, to do less work per line. Every line must still be classified exactly as it is now, because the session reconstruction and summary counts depend on that classification.

At present, `StartsWith` takes two `std::string_view`s and compares `text.substr(0, prefix.size())` with the prefix. When a literal is passed, it becomes a view whose length is probably found at run time, and `substr` adds its own clamp. The exact matches use `text == "..."`, which builds a view from a literal in the same way. `SeparatorAt` builds a `constexpr std::string_view` from `kMessageSeparator` and, at each bar it finds, calls `text.compare(bar - 1, ...)`. `IsIgnoredReceipt` compares the identifier with "100" and the value with "sessionend" and "sessionactive" through `!=`. None of this is wrong. It is just more general than these calls need, since every wording is a literal or a char array whose length is fixed when compiling.

This code probably matters more now. The run state is about to return early for `kOther` and `kReceived` lines and call `IsIgnoredReceipt` for every receipt. That means recognition and the receipt check make up most of what a typical line costs. I want those comparisons to reduce to a length check and a fixed-size `memcmp`, which the compiler can turn into a few loads.

My plan is to replace `StartsWith` with a template over `const char (&)[N]` that checks `text.size() >= N - 1` and then `memcmp`s `N - 1` bytes. A sibling `Is` does the same with `==` on the size, for exact matches. `N - 1` leaves out the literal's terminating NUL. I prefer this to making the existing `string_view` overload `constexpr` or hoping the optimiser sees through it. The array reference carries the length in the type, so no call can lose it. It also means the helper only accepts arrays. That suits every call site here, including `kMessageSeparator`, which the unchanged code already treats as an array through `sizeof(kMessageSeparator) - 1`. If any call passes a runtime view, the build will say so.

`SeparatorAt` becomes `StartsWith(text.substr(bar - 1), kMessageSeparator)`. The search starts at `from + 1`, so `bar` is at least 1 and `bar - 1` stays in range. The old `compare` clamped its count to what remained. The new size check refuses a separator that would run past the end, so a trailing partial " | Mess" still does not match, as before. For an empty view the data pointer may be null, but the size check comes first whenever `N - 1` is positive, so `memcmp` never sees it. The one long 'H' wording has to be split over two adjacent literals to fit the line width. Adjacent literals concatenate into one array, so `N` is unchanged, though I'll check that the space at the join is kept.

Each `Is` must stay an exact match and each `StartsWith` must stay a prefix test. Swapping one for the other would silently change which lines become `kSessionEnd`, `kNoReply`, `kClosing` and the rest. I'll also keep the misspelled "messsage" in the kiosk-gone wording, since it matches what the program writes. The include of `<cstring>` comes with the change.

Tests should pin each kind to its wording. Every exact wording should match as itself, and also be checked with one character removed and with one appended, which must fail for `Is`. Each prefix should match with extra text after it and fail when cut one byte short. For the separator, I want a value containing '|' and a bare "|" just after the identifier. For `IsIgnoredReceipt`, I want identifiers "100" and "1000" combined with values "sessionend", "sessionactive" and something else, so the results stay as they are today.